A select opened with its own snapshot keeps that read-only transaction open until its last row is read, or until close or the next open. When a user opens a large search and never scrolls to the end, the snapshot lasts indefinitely and the server keeps old record versions alive the whole time. A result that exactly fills its last packet also holds the snapshot until one more fetch finds nothing. A failed fetch leaves the cursor and snapshot behind. I want a per-query bound in milliseconds, 0 meaning no bound. Past it, the remaining rows should be read without freezing the window, and the snapshot should end with the last of them. A failed fetch should end the snapshot while keeping the rows already read.

Today `fetchRows` loops on `m_cursor->fetch` inside `guarded` until it has `max` rows or the cursor runs dry. Only when `m_cursor->isOpen()` turns false does `dropCursor` run, which also calls `endSnapshot`. So a packet that happens to take the very last row does not notice the end. The cursor and its snapshot stay alive until another `fetchPacket` asks and gets nothing. If the fetch throws, the exception leaves `fetchRows` with the cursor still set, so the snapshot lingers after an error too. Nothing bounds how long the snapshot lives apart from the user reading to the end or closing.

For the bound, reading everything at once when it expires would stall the UI on a big result. A worker thread would probably clash with how the connection is used, since everything else goes through `requireConnection` on the caller's side. So I will read from the event loop in short slices. A single-shot `QTimer`, started in `doOpen` after the first packet when there is a snapshot and a positive limit, starts a zero-interval repeating timer. Each tick runs `readRestInBackground`, which calls `fetchRows(m_packet, false)` while `canFetchMore()` holds and the slice is under `kBackgroundSliceMs`. That is a fixed 10 ms. The repeating timer never has to stop itself, because reading the last row leads to `dropCursor`, and `dropCursor` now stops both timers. Rows go through the non-reset path, so they are appended at the end and the current row stays where it is. A failure in the background has no caller to throw to, so I catch it and emit `backgroundFetchFailed` with the `exception_ptr`. Both constructors need the timer wiring, so the connection constructor should delegate to the parent-only one.

To end a snapshot as soon as a packet takes the last row, a full packet reads one row ahead. The look-ahead only happens when `max > 0`, exactly `max` rows were read, and the cursor is still open. The extra row is kept in `m_ahead` and consumed first by the next fetch. If that look-ahead fetch hits the end, `isOpen()` goes false and the snapshot ends now. `dropCursor` must also reset `m_ahead`, so a stale row never leaks into a later open. A fetch-all call (`max < 0`) reads to the end anyway and needs no look-ahead.

On failure, `fetchRows` drops the cursor and rethrows. When it is not a reset, it first appends the rows already gathered, so nothing read is lost. When it is a reset, the catch in `doOpen` already treats the open as failed. The header comment on `setOwnSnapshot` needs to list the new ways the snapshot ends. The new setter and the signal need documenting as well.

Tests should count the attachment's snapshot transactions through `mon$transactions` from a second connection. That count should be zero right after a result that exactly fills its packets is read, and zero after the limit passes and the event loop is pumped until `canFetchMore()` is false. All rows should be present in order, with the current row unchanged. A benchmark that sets a tiny limit and measures the longest gap between loop turns would check that the slicing keeps the window responsive.